The window has no way to take back an edit, and MIDI or WAVE output of what Start plays is available only through the command-line export and render. Users want Undo and Redo in the Edit menu, on the desktop's usual keys, and Export MIDI and Export WAVE in the File menu beside Export MusicXML. The menu test must expect these entries.

Today the menu-tree test expects the File menu to go from Save as Fretlux straight to Export MusicXML, and the Edit menu to open with Cut. I am adding "&Export MIDI…" and "Export &WAVE…" before the MusicXML entry. I am also putting "&Undo" and "&Redo" at the top of Edit, with a separator before Cut. Undo takes the platform Undo key, and Redo takes Ctrl+Shift+Z and Ctrl+Y. Both start disabled, because nothing has been recorded when the window opens; the model turns them on as the history fills. The " off key" suffixes in the expected strings probably mean "disabled" and "has a shortcut" in Describe; I should check that helper before relying on this.

For undo I keep whole snapshots of the document and view, not an inverse for every command. A document is small, and one snapshot covers every command the same way. The exports reuse what Start plays from the first TAB and the Save dialog's rules: nothing happens without a TAB, and a cancelled WAVE render leaves any existing file as it was. This test pins only captions, order and enabled state; the behaviour of the history itself needs its own tests.